When the Job tab's Save button cannot write the jobs file, it should tell the user so in its own message box and say nothing more. Today that failure path is not covered by any test. Without one, a regression could go unnoticed: for example, a screen reader user could still hear "saved" after a save that failed, and be misled about their data.

The header test for the Job tab already covers a created job keeping its header and the tab saving changes to the stored job. It does not cover what happens when the write itself fails. I want to pin down two things. First, a failed save shows a box titled "Job Not Saved" whose text starts with "The job South Wing could not be saved:". Second, no announcement is made, so the earlier "saved" speech cannot leak through. I match only the start of the text because the rest probably carries the system's error detail, which varies.

To make the write fail, I drop the owner write permission on the jobs file before clicking cmdSaveJob, and I restore it right after the block so the later "Open Another Job" part still works. Running as root or on a file system without permissions would make this test meaningless. So I use the PermissionsChecked guard from the file_system_cases helper, which needs its include, and hold it for the scope of the check. I clear events first and change txtJob[6] so the save has a real change to write.